The command-line parser does not reliably skip past an option's value, so in some cases an accepted value is read as the next option and rejected as unknown. Every option except --help and --version takes one value, and parsing should always advance past it.

In parse, the loop steps i by one in its header and relies on a separate ++i at the bottom of the body, after the failure check, to step over the value just read from argv[i + 1]. That second step only happens if control reaches the end of the body. Probably some accepted branch in the middle leaves the iteration early, so the value is then treated as an option and reported with USAGE. Keeping two increments in two places is fragile. Since every option but --help and --version takes exactly one value, the stride is always two, so I put i += 2 in the loop header and drop the trailing ++i. I also extend the comment on parse to state that rule. The early-returning branches for --help and --version should still need no stride, but I need to check them.

At the end of argv, value is nullptr when i + 1 equals argc. The i < argc test then ends the loop after stepping two, so nothing reads past argv. Tests should pass each value-taking option followed by another option and confirm that both are applied. They should also cover a final option that has no value and check that it fails with the usage message instead of being accepted silently.